The lighting filter (code 74, group 38) has a menu entry but does nothing. Its row in the filter table has no kernel and no command, and a recorded lighting packet is not routed during replay, so replay treats it as an unknown filter. I want lighting to run from the menu with the last-used settings, to repeat like the other filters, and to replay from recorded packets. Malformed or out-of-range light records in a recording must be refused with the usual replay error rather than passed to the kernel.

In this file, playFilterPacket accepts only the group/code pairs listed in kRoutes, and the lighting pair {38, 74} is not among them. A lighting packet therefore falls out as unrouted. checkCells has no case for code 74, so it would land in the default branch and return 0 without checking anything. The dispatch switch has no case for 74 either. The other files supply the kernel (Filters4::lighting), the last-parameters loader, and a playFilterLighting wrapper that calls playRecord with code 74. What remains here is to route the pair, validate the record, and dispatch it.

The record on the wire is a complex head followed by 56-byte light blocks, and only the first block is used. For validation I require d.head.count of at least 1 and eachLen equal to sizeof(SFltLight); anything else gets S_FLT_REPLAY_BAD_SIZE. I copy the first block into a local SFltLight with memcpy instead of reading through a cast pointer, because the packet buffer's alignment is not guaranteed. The range checks on the light itself belong to Lighting4::validLight: zero reach, a zero-degree cone, unknown kinds, and values whose integer products would overflow. Putting them there rather than inline keeps one definition of a valid light, and the lighting header has to be included for that. I also bound data1 (lightness) to -10000..10000 with within(). Ambient in data0 is a colour and needs no check.

For dispatch I follow the custom55 case: copy the block into owned memory and build the head with fltObj::complexFromWire pointing at that copy. Then I force rec.count to 1 and rec.allLen to sizeof light. The kernel then sees one block even if the packet carried several, and it never reads past the local copy.

Tests should check several things. A packet with count 0, or with the wrong eachLen, is refused as bad size. Each rule in validLight gives bad value, and so does a lightness outside ±10000. A packet with two lights replays exactly like the same packet with one light. A valid point-light packet and a valid spot-light packet each replay to the same pixels as running the filter directly with the same record.